When several stopwatch or countdown windows are opened from the main window, they should not cover the main window or each other. The main window and every timer that is already open should stay visible without the user having to drag windows apart.

OpenStopwatchWindow and OpenCountdownWindow each take the main window as an argument and return a guarded StopWatchWindow. The test I'm adding checks that a second or third window does not land on top of the main window or on a window opened earlier. It probably does today, because each new window takes a default position. So placement has to happen when the window opens. I'll put the first window beside the main window's frame. Each later one goes past the windows still open, so it doesn't sit directly on one.

The test uses a narrow main window at a fixed geometry. It opens a stopwatch, then a countdown, then another stopwatch. For each window it asserts that the QPointer is still live and that its frameGeometry intersects neither the main window nor any window opened before it. Comparing frameGeometry rather than geometry counts the decorations as well. Afterwards it closes each window and flushes deferred deletions so that later tests start clean. Still to check: how placement behaves near the screen edge, and whether one placement rule can serve both window kinds.